The simulator's demo data has only small accounts, so nothing exercises the device list, detail and grouping screens with a large fleet. An optional account holding many terminals (on the order of a thousand) should be available alongside the demo. Its IMEIs must not collide with existing devices, and a restart must not add it a second time.

Today seedDemoData fills the store with the demo accounts and their devices, and unboundImeis lists the spare terminals. That is enough for login and talk, but the new device pages need a long list to page and scroll through. I'll add a seeding step that runs after the demo. It does nothing when an account with the fleet username already exists, and it starts allocating uids above the current MAX(uid) in devices so its IMEIs cannot clash with the demo's. Everything goes into one transaction, so a failure rolls back and never leaves half a fleet behind. SimConfig gains a terminal count, defaulting to 0, so the fleet account stays opt-in.

The test should pin down several things. Seeding twice still yields exactly the requested 1200 devices. Names are zero-padded from "Unit 00001" to "Unit 01200". Distinct IMEIs across the whole devices table come to 36 + 30 + 12 + 1200. The unbound list stays at 12, because fleet devices are bound to their account and must not leak into it.